Several tests of the zarmass transform prepare the engine on the myoglobin profile in the same way, differing only in the mass range. Each one spells out the full PrepareTransform call, with its parameters, profile and scan, across several wrapped lines. This repetition hides what each test actually varies. The tests should state only the range they care about, and their behaviour should stay the same.

Right now ApexLiesAtTheParentMass and SmallGridsReportProgressAtEveryPoint each call engine.PrepareTransform with TransformParams(low, high, 1.0), MyoglobinProfile() and ProfileScan(), then check .ok(). The only difference between them is the low and high masses, 15000 to 20000 and 16950 to 16955. I want a small helper in the anonymous namespace, next to PointAt. It takes the engine by reference plus the two masses, and it returns the Status, so each test still asserts .ok() itself. Keeping the assertion in the test means a failure points at the test that failed. A gtest fixture is the other option, but these tests each build their own engine and prepare it with different ranges, and some later tests probably prepare the engine in other ways. A free function fits better than forcing a shared SetUp on all of them.

The step of 1 u is fixed inside the helper, and I'll say so in its comment. Any test that needs a different step, profile or scan keeps calling PrepareTransform directly. Nothing else should change. The existing expectations on grid size (5000 and 5), on the below-range count, and on progress reporting still pin down the behaviour, and they should pass unchanged. That shows the helper prepares the engine exactly as the inline calls did.